When the synchronization wizard finishes, it closes without saying what it did. The user cannot tell whether the script was saved, copied or applied, or how many statements ran against the target. The wizard should end with a short report that says this, so the user can confirm the outcome.

Right now, when "apply" is checked, applyScriptInTransaction runs the script through PgScript inside a transaction, commits, and returns nothing. The wizard then just accepts, so the user gets no confirmation. I'll have that function return the runner's executed count, taken only after the script has run and, if the function started the transaction itself, committed. A failure still rolls back and rethrows, so no count is reported. A separate helper will build the final message. It lists the saved result and log files, the clipboard copy, and "Applied N statements to the target." The number is formatted with an English/US locale so the text stays the same on every machine. If none of those things happened, the message says nothing was saved, copied or applied.

In the test, the finish step now shows a message box. The test prompter has to answer it with Ok, or the test will block. The test then checks that the last prompt starts with "Applied " and ends with " statements to the target." I leave the count itself out of the check because it depends on the generated script.